Measuring the GBK byte width of text is slow. For every character that is not plain ASCII, CharBytes builds a new GBK encoder. In calibration mode, every decoded record's log line is measured this way, one character at a time, so this cost adds up. The measurement should give the same results, just without that overhead.

CharBytes returns 1 right away for a single ASCII character. For anything else, it builds a QStringEncoder for "GBK" with the Stateless flag, encodes the character, and returns 1 if the output is empty or longer than two bytes; otherwise it returns the byte count. Building a converter probably costs much more than encoding one character, since it likely means looking up the codec each time. Calibration mode calls this per character for every log line, so the construction dominates the cost. I'll make the encoder thread_local so each thread builds it once. A single static would be shared across threads, and a converter holds state that shouldn't be shared. Stateless means no state carries from one encode call to the next, so reusing the encoder gives the same answers as building a new one.

One thing to confirm is that a reused encoder doesn't keep an error flag set after it hits a character GBK can't represent. With Stateless that probably doesn't matter here, because the return value depends only on the size of the encoded output. A test should check that, after such a character, a following CJK character still measures 2 bytes and ASCII still measures 1.